In the podcasts dialog, pressing Enter on a row does the same thing as double-clicking it. In the episode list, Enter plays the episode on its own instead of its usual action. In the search results, Enter subscribes to the podcast. Subscribing by accident is easy that way. Enter should keep its own meaning, which is playing the selection or previewing a result. Double-click should keep doing what it does now.

Right now the episodes list binds wxEVT_LISTBOX_DCLICK to play_episode_alone on the event's selection, falling back to caret_row. The results list binds the same event to subscribe(). The toolkit also fires that activation event when Enter is pressed on a row, so keyboard users get the double-click behaviour. I can't tell a mouse double-click from an Enter activation by the event alone. The cheapest reliable signal is to check, inside the handler, whether Return or the numpad Enter key is currently held, using wxGetKeyState. A small enter_down helper covers both keys.

Another option is a key handler that consumes Enter before the listbox turns it into activation. That means fighting the native control's key handling per platform. Checking key state keeps a single handler. When Enter is down, episodes call d.play_selected() and results call d.preview(). Otherwise both handlers behave as before. The subscriptions list keeps open_selected for both, because there Enter and double-click already mean the same thing. This is UI behaviour, so a manual check is probably the test: Enter on a result previews it, and double-click subscribes.